The journal's header comment, where it explains the TELL and TOLD markers and the percent-escaping of fields, has become hard to read. One line runs far past the width the rest of the block keeps, and the TELL/TOLD sentence is awkwardly joined. The comment should say the same thing in clean sentences at the block's usual width, so readers can follow the journal format.

The block describing journal records reads badly in one spot. The TELL and TOLD sentence is built as "TELL, written before ..., and TOLD, once ...", with TELL and TOLD never given a main verb. Then the sentence about older journals runs on into the escaping rules on one long line that is far wider than its neighbours. I am recasting it as "TELL is written before ... TOLD once the user has answered it" and re-wrapping the escaping sentence to the width the rest of the comment uses.

This is wording and layout only. The facts must stay exactly as they are: TELL is written before an uncertain MAYBE outcome the user is to see, and a record with TELL but without TOLD is reported at the next start. Older journals read as they did. The escapes for "%", ",", ":", blank, CR and LF remain %25, %2C, %3A, %20, %0D and %0A. Because no code changes, no behavioural test is needed. I only need to make sure the escape table still matches what the encoder does. A similar wording tidy-up is happening in another comment about the busy wait.